The Moodle XML export mis-handles two kinds of answers. A text answer graded by a pattern or a formula still goes out as a Moodle short answer, so Moodle expects the pattern itself to be typed. A numeric answer with an absolute or percentage tolerance goes out with no tolerance, so only the exact value scores. Both should export so that Moodle grades them the way the source question does.

In WriteRecord, a question whose online answer kind is q6::kAnswerText always becomes type "shortanswer". Its answer text is then written as the literal expected answer. Moodle compares short answers literally, with "*" as its only wildcard. When the part's grading method is code 3 or 4, which are pattern and formula grading going by the check I mean to add, the stored text is not the answer at all. So I skip "shortanswer" for those two methods and leave the type as whatever it was before. I still need to look at what that fallback produces so that such questions don't come out broken some other way.

For "numerical", I write the answer with fraction 100, and I add a tolerance when the part's numeric params have code 3 or 4. Moodle's tolerance is absolute, so a percentage has to become its width at the stored answer. The BB and IMS exporters each compute this with the shared NumericTolerance(params, value) helper. I'll use that NumericTolerance(params, value) helper as well, so all three agree, and format the result with double_to_string. Tests should pin down several things: a pattern-graded text question is no longer a shortanswer, an absolute tolerance comes out unchanged, a percentage tolerance of a negative answer comes out positive, and a numeric answer with another params code gets no tolerance element.